Each end-to-end test main repeats the same handling of the --program= argument. That means the list-tests exception, the usage message with status 2, and making the path absolute are copied into every main. I want that behaviour defined once so the mains stay short and cannot drift apart.

Right now this main reads the path with e2e::ProgramArgument. If the path is empty and only the list of tests is asked for, it runs RUN_ALL_TESTS so CTest's discovery works without a program. Otherwise it prints "usage: %s --program=<the built program>" and returns 2. When a path is given, it makes it absolute with std::filesystem::absolute before SetProgram. The other main, the one that checks programs.txt, repeats the same block. I'll move all of it into ProgramArgument. It will return the absolute path, or "" when list_tests is set, and otherwise print the usage message and call std::exit(2). Its header comment needs to say this.

I'm choosing this over a separate helper each main calls because an exit inside the argument reader leaves exactly one case that reaches main with an empty program, listing. This main then only guards SetProgram on a non-empty path and otherwise goes straight to RUN_ALL_TESTS, and the cstdio and filesystem includes here become unnecessary. The one catch is that ProgramArgument must run after InitGoogleTest so GTEST_FLAG_GET(list_tests) is already set; both mains already do it in that order. Tests should cover three cases: listing with no program exits 0 after printing the tests, a missing program exits 2 with the usage line, and a relative --program reaches Program() as an absolute path.